The grid widget has three gaps. When it takes the focus, by code or by Tab, the view makes its first cell current. That breaks programs that use row 0 as "no entry chosen", and it moves the cell without anyone asking. Return and Enter always reach the program as the character 13. A list that acts on a click or double click therefore cannot be used from the keyboard alone. There is also no way to learn where a data cell sits in the view, so nothing can draw a sign over one cell. All three should be fixed and covered by tests.

Today the grid's eventFilter on the table handles KeyPress. Return and Enter both land in one case that emits keyPress(13) and consumes the event. FocusIn is not intercepted, so the QTableView runs its own focus handling. That handling probably makes the first valid cell current when none is current, and through the usual sync the grid's row would leave 0 and fire rowColChange. Programs that treat row 0 as "nothing chosen" then see a selection the user never made. Nothing public gives a cell's pixel rectangle either, although the filter-refusal work elsewhere wants to draw a sign over a single cell.

For the focus I intercept FocusIn on table_. I remember the view's current index and let the view handle the event itself by calling its event() directly, with syncing_ set so that any current-index change it makes is not copied back into the grid. If the view's current index differs afterwards, I call syncView() to put the grid's own cell back; either way I return true. I only resync when something actually moved, because setting the view's current index repaints it, and the focus alone does not. One alternative is to keep a current index set in the view at all times so Qt never picks one. That fights how row 0 is modelled. The other is to stop the view taking focus. That would lose the focus frame and the key handling. Letting the view run normally and then restoring the cell is the smaller change.

For Enter I add a setting with three values: Character, which stays the default and keeps today's behaviour, Click and DoubleClick. In the two new modes the key emits click() or dblClick() on the current cell as it stands. It never moves the cell. The event is consumed in every mode, as now. Auto-repeat matters here: a held Return must not fire a stream of clicks, so isAutoRepeat() suppresses those two modes. In Character mode, repeats still produce 13 each time, matching the held-key behaviour of a character.

cellRect(r, c) returns an empty QRect for a fixed cell or anything out of range, including negative indices. Otherwise it maps through viewRow and viewCol and returns table_->visualRect, in viewport coordinates. The header comment needs the new include of QRect, a member with a default of Character, and an update to the class description. That description says arrow keys and clicks move the current cell; it should add that taking the focus does not, and describe the Enter modes.

The tests need to pin down several things. cellRect should equal visualRect for the mapped index, with row and column order preserved, and should be empty for fixed cells (row 0, column 0 with one fixed column) and out-of-range cells. For focus, a grid at row 0 should get the focus through setFocus and through Tab from a neighbouring line edit and still be at row 0 with no rowColChange. After that, the arrow keys should still move normally, so setRow(2) then Down should give 3. For Enter, each mode gets a plain Return, a keypad Enter, and a synthetic auto-repeat Return. Character mode should yield three 13s. Click and DoubleClick should each yield two signals, observed while the row is still 3, and the row should stay 3 throughout.

The dialog tests elsewhere change their expectations around beeps and refusals. That belongs to the filter work and probably relies on cellRect. I only need to keep its Grid usage compiling.